When a video plays, any subtitles, from a file beside it or carried inside it, always show over the picture, and the user has no way to hide them. Pressing V should hide the text, and pressing V again should bring it back. The choice should hold for the open video and for every video played after it.

The media interface has no notion of subtitles, so the command surface has nothing to toggle. On the GStreamer side, a playbin shows text unless its flags are changed. The other pieces of this work add SubtitlesShown and SetSubtitlesShown to the interface, with defaults that keep text shown for a media layer without text. They also add a ToggleSubtitles command row bound to Qt::Key_V and a GStreamer implementation that remembers the choice and reapplies it in FinishOpen. In that implementation the flag change is posted as a Command, because rebuilding the outputs waits on the streaming threads. The fake player in the tests gains a subtitlesShown field that starts true, matching the playbin's starting state.

In this test file I add a SubtitlesShown step that checks the fake player's field. I also add two ways that start from PlayingFirstWithListFocus. One press of V must leave subtitles hidden. Two presses, sent as keyClick to the list view, must bring them back. The second case pins down that V toggles rather than only turning subtitles off.